Several source lines in the sound test helpers, and in other files across the project, run past the project's column limit. Examples are the `kTone` declaration, the `WriteCutCopy` and `LoadedSound` signatures, and the `WriteFile` call. Reflow them so the code matches the formatter's output at the narrower limit, so formatting checks pass and diffs stay readable. Behaviour must not change.

The sound test helper header holds several lines that are too long for the column limit. These are the `kTone` path constant with its trailing comment, the parameter lists of `WriteCutCopy` and `LoadedSound`, and the `folder.WriteFile` call that builds a string from the first `byteCount` bytes. The same kind of overflow shows up in other places, such as texture tests, translated-string tests, the null draw backend, input headers and the buffer-resize helper. So this is a project-wide reformat, not a local fix. The `kMusic` line next to `kTone` is evidently already within the limit, so it stays as it is.

I'll let the formatter decide the breaks rather than wrapping by hand, so that later runs don't churn. It puts the `kTone` initializer on a continuation line, splits parameters after the last one that fits, aligns them under the opening parenthesis, and moves both `WriteFile` arguments to their own indented line. Nothing semantic changes: the default argument `kTone`, the cast to `std::ptrdiff_t`, and the `1 << 20` read limit all stay the same. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and the formatter check should be clean afterwards.